Nothing checks what the painting and glass kernels do on pictures with no columns or no rows. They may touch memory outside the picture or change its size. I want each of these kernels covered on such pictures, so any out-of-range access or size change shows up.

The painting and glass kernels (Painting, GlassTriangle, GlassDiamond, GlassHexagon, GlassPyramid, GlassCutGrid, GlassBlock) have tests for refused parameters and a kernel sweep. None of them run on a picture whose width or height is zero. A loop that assumes at least one row or column, or a gather that reaches a neighbour before checking bounds, would go unnoticed. The block and polygon mosaic groups are getting the same coverage. So I use the shared helper ExpectEmptyPicturesSurvive rather than writing a local loop over sizes here. It runs each call on 0x0, 0x5 and 5x0 pictures built by PatternWithSource, with a FakeHost.

The check itself is small: width and height must stay what they were. Any stray read or write is left for the sanitizers to catch. I pick parameters that each kernel accepts, such as Painting(0, 0), Painting(2, 12) and GlassPyramid(8, 8, 4, 4). This makes the calls reach the pixel loops instead of being refused before they do any work.